The hand-written test articles cover only short descriptions and small prices. Real editors write long texts, and prices can reach seven digits. The fixture should therefore include articles with long first, second and third lines, a base-price unit and large prices. The sign-drawing tests can then check that every text stays inside its box on the sign and that no text covers another.

Right now handWritten() builds a short list of articles: a fresh one marked "NEU" and a short number "4711" that the delivery slip pads to six digits, among others. None of them has a description long enough to overflow a box or a price with seven digits, so layout overflow is never exercised. I'm adding two articles with numbers 100050 and 100051, placed before the short-number entry. The first is a cordless drill at 12345.67 with a base price per ST. The second is a facade insulation package at 1299.00 with a base price of 129.90 per 10 m². I build both with article() and withBase() and set bez3 on each, so that all three lines are long. Adding data keeps things simple: I don't need special-case rendering tests, and every sign type reads the same fixture.

The umlauts in Zubehörkoffer, Wärmedämm… and Gürtelclip also test accents. The sign test should read 100050 and 100051 together with existing articles, turn on Grundpreis, and check that every text lies within its sign and that no two texts overlap. Other tests that count the fixture's articles probably need a look.